Scanning a large folder for renaming spends too much time on system calls per file. Every candidate is looked up by name once to record its inode, size and modification time, and then looked at again when it is opened to read tags. For an ordinary regular file both looks describe the same file, so the first is wasted. Folders with many thousands of files should be read noticeably faster, while links, unreadable entries and entries already rejected keep being recorded exactly as today.

Right now readNext takes each candidate, calls unit.folder.entry(entry.name) to fill inode, size and modifiedNs, returns early if the entry already has a reason, and otherwise calls openRead. openRead itself fstats the opened descriptor to check that it is regular, then throws that result away. So a regular file costs a name lookup plus an fstat of the same file. The fix is to let openRead hand back the stamp of what it opened, through an optional FileStamp pointer, and use it instead of the name lookup.

That only holds for entries the listing saw as a regular file and not as a link. For a symbolic link, the stamp I want is of the entry itself, probably the link, since a move moves the link and not its target; the opened descriptor would describe the target. So the listing has to report whether an item is a link, and an entry of unknown type must count as one, since the listing cannot tell. I keep that per entry in the unit, parallel to entries, and guard the index with a bounds check. Entries that already carry a reason still get the name lookup and return as before. If the open fails for a plain file I fall back to the name lookup, so the entry is still stamped before recording NotRegular or CannotRead.

If a file is swapped between listing and opening, the stamp now comes from the file whose tags are read, which seems the better match. Tests should check that a regular file's stamp matches its inode, size and time; that a link's stamp is of the link rather than its target; that an entry of unknown type is treated like a link; and that failed opens and rejected entries are still stamped.